A learner who uses only the keyboard cannot get around the main window reliably. Some menu titles have no Alt letter of their own, or share one with another title. Ctrl+Tab does not step through the pages from wherever the focus is. In practice mode it may land on a page whose tab is hidden, or leave the focus on a page that has gone. The View menu has no entry for the Transcript page. Tab on a pager's tabs does not lead into the page shown. Every page and menu should be reachable without a mouse, with the focus always somewhere the learner can see it.

Today the main pager and the nested pagers, the word list and the browser pages, probably rely on QTabWidget's own Ctrl+Tab handling. That works only while the focus is inside the tab widget. The word box sits outside the main pager, so Ctrl+Tab from it does nothing useful. Practice mode hides the step-by-step page's tab, and stock handling probably does not skip hidden tabs. It also does not care that a focus left on a page that just went away becomes invisible. The menu titles' mnemonics were never checked as a set, and nothing in the View menu opens the Transcript page.

I want one rule that covers every pager. Ctrl+Tab and Ctrl+Shift+Tab move to the next or previous shown page of the pager that holds the focus, or of the main pager when none does. A QShortcut per pager cannot decide which pager the focus belongs to. So I am putting an event filter on the window. It walks up from the focus widget to the nearest QTabWidget. It acts only when the watched object is the focus widget, so each key press is handled once. It ignores other windows, so a dialog keeps its own keys, and it ignores key presses while a popup is open. It lets Ctrl+Alt combinations through. Shift or Backtab means backwards.

The same filter takes plain Tab on a tab bar and sends the focus into the current page. On the sound pages that means the chart's first panel. There are edge cases. The cycle has to wrap around, and it has to skip hidden tabs in both directions. If the focus was on a control of the page being left, it goes to the pager's tab bar, so the next Ctrl+Tab continues from there. If the focus was on the word box, which survives the page change, it stays there.

Beyond the filter, the menu titles need distinct Alt letters. The View menu needs a "Transcript" action, with the object name m_act_view_transcript, that shows m_ts_transcript and puts the focus in m_rich_edit_text. The arrow-key movement between chart panels and the keyboard answering of the quiz are being done alongside this. They have their own tests.

The tests need a window that is really active. A small helper clears m_first_activation so the first-activation alert stays out of the way, shows the window and waits for activation. Each test skips when the platform gives no window the focus.

The menu test walks the visible titles that have menus. It checks that each has a mnemonic and that no two share one, and that Alt plus that letter, typed from the word box, opens exactly that title's menu. The Ctrl+Tab test first switches on practice mode. It covers four starts: the word box, a checkbox on the Rules page, the word box going backwards, and the browser pages' tab bar. For each, it presses the key once per shown page and requires the pages visited to be the shown pages in order, ending where the learner began, with no hidden page ever current. The focus must never be lost or sit on an invisible widget, and it must end on the word box or on the tab bar. No messages may appear. The Transcript test opens View with Alt+V, presses Down until the item is active, checks its text is "Transcript" and presses Return. The Tab test puts the focus on each pager's tabs and checks that Tab lands on the page, and on the first panel on the letter, vowel and consonant pages.